The benchmark suite has no scenario for the salary slips sent by e-mail, where each employee's slip becomes a separate PDF locked with a password made from that employee's birth date. The plain one-PDF and one-file-per-slip paths are measured, but the locked path is not. That path reads extra data, splits the output and encrypts every file, so a slowdown there would go unnoticed. I want a "password-slips" scenario that times the real path the screen and `--slips` use, compares it with a lean baseline doing the same work, and fails if any slip is missing.

The scenario file already covers slips in two ways. `salarySlipsPdf` and `salarySlipFiles` go through `slipScenario`, and each has a hand-written baseline such as `bareFiles`, which draws rows from `bareRows` with a `BareSlip`, writes the files, counts them with `expectRows` and removes the folder. The files scenario runs with `repetitions = 1` because writing many files is slow. The new case follows the same shape, but the program side is not the slip screen. It is the slips module: `slips::slipGaji` builds the slips for last month's period, year and `Office` under the `slipPassword::Aturan::TanggalLahir` rule. Then `slips::tulis` writes them into a `locked` folder under the data dir. The program fails unless `hasil.gagal` is empty and `hasil.ditulis` has exactly `slips` entries, so a partial run cannot pass as a fast one. `restore` removes that folder so every run starts clean.

The baseline needs care to stay a fair floor. One way is to call `bareFiles`, since it already makes a file per slip, and then encrypt each file. That would parse every small PDF again and mostly measure extra overhead. Instead I draw all the rows into a single `QPdfWriter` document held in a `QBuffer`. I load that one buffer into libqpdf, take its pages with `QPDFPageDocumentHelper`, and copy each page into a fresh empty `QPDF`. Each copy goes through a `QPDFWriter` writing to memory with R6 parameters: the employee's password as the user password, printing allowed, and `qpdf_dl_none` so streams are not decoded again. The baseline is then the text drawn once, with libqpdf alone cutting and locking the pages, which is about the least work the task can take.

The password has to match the rule the program uses. I read `NIP, TglLahir` from `Pegawai` into a `QHash`, parse the value as an ISO date and format it as `ddMMyyyy`. A missing or unparsable birth date gives an invalid `QDate` and so an empty user password. The baseline would still write that file. The program probably treats such an employee differently; the other tests clear one `TglLahir` to exercise exactly that. For the benchmark I assume the seeded data from `setupWith` gives everyone a date, but this is worth a check, because otherwise the counts on the two sides would diverge.

The counts are the guard rails. `expectRows` checks the rows against `slips`, then the pages parsed back from the combined document, then the files left in the folder. Any write that falls short of the buffer's full size throws, so a silent truncation cannot flatter the baseline. The baseline writes to its own `bare-locked` folder and removes it at the end, so it never collides with the program's `locked` folder.

Other pieces must change along with this. The file needs the qpdf headers plus `QBuffer`, `QHash` and `slips/PasswordSlips.h`. The benchmark target probably has to link libqpdf and the slips module, and that needs a look in the build files. `passwordSlips` also has to be added wherever the other scenarios are listed, or it never runs.

A test should pin down that both sides produce one file per slip and that a baseline file opens only with the birth-date password. The test helper's new `pdfPages(path, userPassword)` overload could read one back if that check is wanted outside the benchmark.